When the character is grabbed mid-walk and dragged so its feet end up below the bottom of the screen, and the window manager keeps the mouse release for itself, the walk resumes right away. The character keeps stepping sideways while still partly off the screen and is never brought back up. A drop like this should first slide back fully onto the screen and only then let the held walk continue. A standing character dropped the same way should also slide back and stay standing. Otherwise the character can wander around half out of sight.

Right now, `_keepOnScreen` finds no button down while `_pointerListener` still reports a press as down. That means the release went to the window manager. The function cancels the press at once, before the walk check. Cancelling probably ends the hold on a walk the press suspended. The very next check, `_walkController->walking() && !_walkController->suspended()`, then returns early because a walk that moves the window is expected to check the edges again when it ends. So for a drop below the screen, the resumed walk starts stepping sideways from the off-screen position and `slideTuvoZizozOnScreen` never runs.

The fix is to change the order, not the condition. While the press is still open, the walk stays suspended. The early return doesn't fire, `_sliding` is set, and the slide brings the window back. Only after the slide finishes, with `_sliding` cleared again, do I cancel the press, so the walk goes on from a position that is on the screen. I considered making the early return also check whether the window is off screen. That would duplicate the overhang logic, and the walk would still need holding during the slide, which the open press already does for free.

The edge cases matter here. If the slide throws, the press must still be cancelled, or the walk stays held for ever. So the catch block cancels it too, but only while still mounted, next to resetting `_sliding`. If the widget unmounts after the slide, the function returns before touching the listener. For a standing character, cancelling after the slide changes nothing visible but keeps the press from lingering. I should update the comment at the early return, since a held walk no longer moves anything there.

The test should cover both a walking and a standing character. I'd drag the window to y 750 so the feet at +300 pass the 900 edge, then let the button go without delivering a release. I'd record every move with a listener and check four things: the last position has y 600, there is no change in x while the previous position's feet were below 900, walking() is unchanged, and when walking, x has moved past 300.